The settings sheet offers no way to have Renewly start automatically when the user logs in to their Linux desktop. The reminder app is only useful if it is running, so users must launch it by hand after every login. The notification hint on the sheet also points to macOS-style "System Settings → Notifications → Renewly", which doesn't match desktop environments. Add a "Start at login" option (登录时启动 in Chinese) that reflects whether an autostart entry really exists. Turning it on should launch the app in the background, and turning it off should remove the entry. Reword the hint for generic desktops.

Today SettingsView builds a column with the pickers, the test button and the hint label, then a stretch and the close button. retranslate() rewrites every string when the language changes. Nothing touches autostart. The hint text in both languages names "System Settings → Notifications → Renewly", a path that only fits one platform. On a freedesktop system the standard way to start at login is a .desktop file in $XDG_CONFIG_HOME/autostart. So the need is a switch backed by that file, plus a hint that just says the desktop's Settings → Notifications.

I'll put the file handling behind a small LoginItem helper with path(), isEnabled() and setEnabled(bool). The view should only ask it questions and never cache the state. That rules out keeping the choice in Preferences the way other settings probably are. A stored preference drifts as soon as the user deletes the autostart file by hand or through their desktop's session settings, and then the switch would lie. Reading isEnabled() each time the sheet is built keeps the switch honest. The entry's Exec line should end in --background, so a login start doesn't throw the main window in the user's face. Whether the app already handles that flag still needs a look.

In the view, a QCheckBox named "loginSwitch" goes right after the hint, left-aligned, in Theme::font(13). Its text is set in retranslate(), so a language switch redraws it along with everything else. On toggled it calls setEnabled(on). If the write fails, for example because the autostart folder can't be created or written, I reset the box to isEnabled() under a QSignalBlocker. That way the switch shows what is really on disk and doesn't recurse back into the handler. The hint strings change in both languages at the same time.

Edge cases: the autostart directory may not exist yet, so setEnabled(true) must create it. Turning the switch off when the file is already gone should count as success. The written file has to be a valid desktop entry. A Exec path with spaces would need quoting, which I'll handle inside the helper.

In the harness test, languageChangeRedrawsEverythingAtOnce gains checks for the new hintLabel text and the checkbox label in both English and Chinese. A new test, loginSwitchWritesAndRemovesTheEntry, first asserts that LoginItem::path() lies under XDG_CONFIG_HOME/autostart/. That guards against writing into the developer's real config, on the assumption that the harness points XDG_CONFIG_HOME at a temporary directory. Then it removes any existing entry, opens settings and expects the box unchecked. One click should check it and write a file containing "\nExec=" and " --background\n". When desktop-file-validate is on PATH, the test also runs it on the file and requires exit code 0 with empty output, and skips that check otherwise.

The test then pins down the "state comes from the file" rule. It closes the sheet with Escape, deletes the file, reopens the sheet and expects the box unchecked. Finally it clicks once and expects the file to exist, then clicks again and expects it gone. The failure-rollback path is harder to provoke portably, so I leave it untested for now.